Some expected byte strings in the preferences tests are hard to read. A length byte written as a hex escape and followed by text that starts with a hex-digit letter, such as "Astoria" or "Astor", has to be split into separate adjacent literals. The formatter then spreads one short case over several lines. Each such case should fit on one readable line and still expect exactly the same bytes.

In FileHoldsThreeLengthPrefixedStringsAndTooLongOnesAsEmpty, the first case builds its bytes from two adjacent literals, "\x0f" and "Astoria, Oregon", and then adds std::string(2, '\0'). In TruncatedPreferencesAreReadAsFarAsTheyGo, "\x14" and "Astor" are adjacent literals in the same way. The split is needed because a hex escape keeps consuming hex digits, so "\x0fAstoria" would read the 'A' as part of the escape. The trouble is only the layout: the formatter puts every piece on its own line, so the first case takes four lines and the truncated case takes three, with the comment left dangling at the end.

I want the length byte to be its own std::string through the s suffix, so a plain + joins the parts and each case fits on one line. For that I add a using-directive for std::string_literals inside the anonymous namespace, next to the fs alias. In the first case, "\x0f"s + "Astoria, Oregon" + std::string(2, '\0') produces the same bytes as before. In the truncated case I write "\x14" + "Astor"s, which is a const char* plus a std::string and gives the same five letters after the length byte. The "\x0f/opt/tides/tide" case can stay as it is, because '/' is not a hex digit. The tests should still check the same expected bytes and the same place read from the truncated file, so the cases only change how they are written, not what they mean.